The "Log" setting is read as narrow text and trimmed that way, so a log path with non-ASCII characters, or one from a settings file saved as UTF-8 or UTF-16, can come out wrong. The log name should be kept as a wide path, with its surrounding spaces and tabs still trimmed.

Today trimSpaces only accepts a std::string_view. It finds the first and last characters that are not a space or tab and returns the part between them, or an empty view when every character is blank. The startup code now reads "Log" through readConfigPath and stores it in a WidePath. So that value needs the same trimming in wide characters, and otherwise the padding the user typed around the path stays in it.

I'd rather not copy the body a second time. A small template in the anonymous namespace, taking the view type and its blank set, keeps one copy of the logic, and the two overloads just pass " \t" or L" \t". The blanks are the same for both. An all-blank value gives an empty view, which means no log. The header needs the new overload declared. The startup test should pin down that " D:\logs\scans.csv " comes out as L"D:\logs\scans.csv".